After a brake on the engine's wheel speed, restarted functions can read a speed well below the truck's actual speed. The speed window forgets everything older than the slowdown and shrinks, so it counts only a count or so over a short span. The wheel speed already reports the current speed in every frame, so its window should keep reaching back. The pulse hub should go on forgetting across a slowdown as it does today.

Today SpeedHistory::Add checks whether a new sample is slower than the window before it, by more than ChangeShare. If it is, it calls ForgetBeforeAChange, and the window goes short. That suits the hub, whose pulses only say the speed over their window. The wheel speed's newest frame already gives the speed of now, and CapToNewestSpeed holds the window to it. For that source, forgetting only leaves a short, coarse window that can read below the truck's speed. So I make the forgetting switchable. It stays on by default, and SpeedoController::SetupSpeedType turns it off for J1939. I keep the least span as its own setting rather than tying the two together: a least span of 0 should not by itself mean "never forget".

In this test table the rows with no least span run with the default, so forgetting is on. They no longer describe the wheel speed, which now switches forgetting off. I rename "wheel speed slowing down" and "wheel speed speeding up" to "no least span, …" and reword the braking comment to match. Their samples and expected windows stay as they are: {1, 200, Short} when slowing down and {10, 400, Settled} when speeding up. The controller test should then require that, 0.2 s after braking, the window's counts are no more than the speed of now gives over its span (to the count), and that the speed read is at least max(6, jump-start).